The waits that shared-object creation and opening apply, against an object that another process holds exclusively or against one that stays unusable, are fixed at compile time: 2000 ms and 750 ms. Tests that exercise these give-up paths have to sit through the full bounds, and nobody can tune them for a deployment. These bounds should be adjustable at run time through the library's timing settings, with today's values kept as defaults. Tests should be able to shorten them for their own scope.

Today `create_object` builds two `Backoff` instances. `exclusively_held` uses the file-scope `EXCLUSIVE_WAIT_LIMIT` of 2000 ms, and `unusable_yet` uses `UNUSABLE_WAIT_LIMIT` of 750 ms. `open_object` builds only the exclusive one. Because they are `constexpr`, a test such as the one where an existing object is smaller than requested, or the one with half-made mutex objects, must wait out the full 750 ms before the failure shows. The exclusive-holder stall test waits out two seconds in each forked child.

I am dropping both constants and reading `settings::timing().exclusive_wait_limit` and `settings::timing().unusable_wait_limit` where each `Backoff` is built. A new constructor parameter or a hook field could carry the values instead, but that would thread them through every caller of `SharedMapping` and the mutex and event types. A process-wide timing setting is the level a test would reach for anyway. The settings layer probably needs to gain these two fields with the old defaults, 2000 ms and 750 ms. I also need to confirm that `timing()` is cheap to call on this path, which can run on an io thread. I read it once per call, at the point the `Backoff` is built, so a change made mid-loop does not affect an operation already in progress. The explanatory comments that sit with the constants should move to the settings fields.

For tests, a scoped override helper, `ScopedTiming`, sets and then restores these fields. The small-object and half-made-mutex tests shorten the unusable bound to 50 ms. The stall test installs a 200 ms exclusive bound before forking, so the children inherit it, and resets it in the parent afterwards. Those tests should confirm that the failure outcome still holds under the shortened bound and that defaults come back once the scope ends.